The live command in umvtool builds the per-channel subscription bitmask by hand when a connection comes up. This duplicates logic the client already needs and risks drifting from it. The tool should produce its channel mask the same way the client does, so both always agree on the bit layout.

Right now, in RunLive, every time printer.TakeConnected() reports a fresh connection and channels is non-empty, I fill a std::vector<bool> of size media::kChannelCount. Then I loop over it, setting bit n for each wanted entry, and pass the resulting uint32_t to connection.SendChannelMask. That is a private copy of the channel-to-bit mapping. If the client library ever changes how masks are built, the tool would quietly send something different.

The client net layer has a camera_control header with a ChannelMask helper that takes an array of booleans. So I include it and switch wanted to a plain bool array sized kChannelCount, zero-initialised. The vector type doesn't fit that signature, and I don't want a second conversion step. I index with c directly. That is only sound if channels is validated against kChannelCount earlier in RunLive, which I should check. A test should confirm that a given channel list produces the same mask as before, for example channels 0 and 2 give 0b101.